Three test functions in the user-rules tests each open with the same four lines: build a Fixture, add the three standard users (Hanako, hanako, Taro), open the database, and make a Dynaset cursor over userdata. When this setup is copied into every test, the copies can drift apart, and the lines take attention away from what each test checks. I want one shared setup that gives each test the fixture, the database and the user cursor, ready to use. Every test must keep checking exactly what it checks today, with the same data and the same assertions.

Right now an anonymous-namespace helper, addUsers, takes a const Fixture& and adds three users: Hanako with ID 2, hanako with ID 3, and Taro with ID 5, each with a background path. Each test then repeats the same steps. It creates a Fixture, calls addUsers, opens the database with Database::open on f.database(), and builds a Cursor over tables::userdata of kind Dynaset. The lookup test, the registration test and the background-names test all do this word for word. The helper covers only the data, not the database or the cursor that every caller also needs.

The fix is to put the whole setup in one place. My choice is a small struct that owns the Fixture, the opened Database and the Cursor, and fills all three in its constructor. Declaration order matters here. The Fixture has to be built before the database is opened, and the cursor has to be destroyed before the database, so the members go in the order f, db, users. The database and the cursor are held in unique_ptrs because they can only be made after the rows exist, and the Cursor constructor needs the Database to already be open. Database::open already returns something the code dereferences with *db, so storing that result directly fits. The other approach would be to extend addUsers so it returns a database and a cursor. That gets awkward, because the Fixture would still have to outlive both while being declared separately. A struct makes those lifetimes explicit.

Inside each test I bind Cursor& users = *t.users. That way the rest of each body, which passes users to userrules functions and calls users.text, stays untouched. The registration test also queries the fixture directly through single and query, so those calls now go through t.f. The comment about case-differing names and Taro's row coming last moves onto the struct, because the tests depend on that ordering.

There is one edge case to watch. If a test body ever moved or reset t.users, the reference would dangle. None of the current tests do that. I should also make sure the header that declares std::unique_ptr is actually included rather than arriving by accident through another include. Probably the other test files are getting similar setup structs. The painting test elsewhere appears to use a Painting helper with the same pattern, so the style stays consistent across files.

This is a test-only refactor, so no new test is needed. What matters is that the existing data-driven cases still pass unchanged. The lookup tests must still show that the case-only-different names resolve as they did. Registration must still assign ID 6 and leave the count at 3 when it refuses. The background query must still return the same name lists, with and without the excluded ID.